The golden-frame check misbehaves in three ways. When a game's recording ends on the key the game quits on (Escape calling Application.Quit), `--update` can pick that last frame, which the run never shows, so the pick fails as "not reached". When a run dies on a fatal error, such as a missing image, the report only says frames were "not reached" and leaves the game maker guessing why. And a caller with TROUPE_DISCARD_FRAMES set gets no frames saved. The check should pick only frames the run shows, say why a run stopped early, and save its frames whatever the environment says.

When there are no golden frames yet, `SpreadOverReplay` takes the frame number of the replay's last record and spreads `kSpreadFrames` frames evenly up to it. That assumes the run shows that last frame. It does when the record is a recorded SDL_QUIT, because the engine ends the loop after that frame is presented. It does not when the record is ordinary input that the game's own script answers by quitting. Escape leading to Application.Quit stops the run partway through that frame, so the frame is never presented. The last pick then always comes back as "not reached".

I want a small helper that looks at the events of the last record. If any of them is SDL_QUIT, the last shown frame is that record's frame. Otherwise it is one frame earlier. I considered always subtracting one, but that would throw away a frame that a recorded quit does show, and the existing first test depends on being able to pick it. The negative guard now has to come after this adjustment. A lone non-quit record at frame 0 gives -1, and in that case the function returns no frames instead of a negative one.

Second, the child process sends stdout to /dev/null so that Debug.Log and audio lines stay out of the report. Whatever fatal message ends the run never reaches the person reading the report. I don't want to let the game's output through, because it would mix with the frame lines. Instead I keep only the fatal message. In the child I call `CopyExitMessageTo` with a file in the capture folder, which I'll name `game_error.txt`. I still need to check exactly what that hook records. After the comparison loop, the parent reads the file whole with istreambuf_iterator, so I need `<iterator>`. It prints "the game stopped: " followed by the message, but only if at least one frame failed and the message is not empty. A missing file simply reads as empty. I add a trailing newline only when the message lacks one. The line goes after the per-frame lines and before the summary, so "not reached" sits directly above its cause.

Third, the child already unsets RENDERLOGGER, because the check wants no log of its own run. TROUPE_DISCARD_FRAMES belongs with it: a caller's setting must not stop the check from saving the frames it compares. I'll unset it next to RENDERLOGGER and update the comment to cover both.

The seed choice also needs to know whether a replay drives the run, so `ChooseRandomSeed` gets `!replay.empty()` as a third argument. How the harness seed uses that flag is worth a second look in `ChooseRandomSeed` itself.

The tests should pin down each of these behaviours. First, `--update` and a plain check both still produce and match 4 frames with TROUPE_DISCARD_FRAMES=1 in the environment. Second, a component that draws a missing image on frame 3, checked with `--frames 2,5`, writes frame 2, reports frame 5 as not reached, prints "the game stopped: error: missing image nowhere", and exits with 1. Third, a replay "8;768,41" with a Quitter component picks frames 2, 4, 5 and 7, all of which are written, so the spread ends at 7 and not 8.